The HostInit test that checks the configuration reaches the engine reads the 15 parameter fields by taking the address of `maxNr` and walking past it into the neighbouring fields. That is undefined behaviour and can trip sanitizers or compiler warnings. It should compare the same 15 values in a well-defined way.

The test fills a params struct through Vocrel_RNR_GetParams and builds a vector from &p.maxNr to &p.maxNr + 15. Pointer arithmetic is only defined within one object, and maxNr is a single int32 member. Walking 15 elements past it into the other members is undefined behaviour, even if the struct is really 15 packed int32 fields. Compilers and sanitizers can flag this or do something unexpected with it, so the test is fragile regardless of whether it passes today.

I'll copy the first 15 int32 fields of the struct into a local int32_t got[15] with std::memcpy and build the vector from that array. The expected table, the comparison and the frameLen check stay as they are. memcpy of sizeof got assumes the struct starts with at least 15 contiguous int32 fields, which the old code assumed anyway. I should check that the layout really matches, ideally with a size check, and that <cstring> is included for std::memcpy.